The fake helper program that our process-runner tests launch can print text, sleep, exit with a status and record its arguments, but it cannot say when it did any of this. That leaves us unable to test timing: how long the runner takes to notice that the child has ended, and whether output written just before exit still arrives. I want the helper to be able to print a timestamp on demand, taken from a monotonic clock that the test process can read too, in a form a test can pick out of the captured output.

runCommands walks the arguments in pairs, each a command followed by its value, with the loop running while i + 1 < args.size() and stepping by two. It dispatches through a chain of if/else branches, single-line except for --record: --stdout writes a pattern of a given length, --stdout-text and --stderr-text write literal text, --sleep waits, --exit returns a status, and --record dumps every argument to a file. None of these reports time, so a test cannot tell when the child reached a given point relative to when ExecuteCommand returned.

I'll add one more command to that chain. It reads std::chrono::steady_clock, converts the reading to nanoseconds since the clock's epoch, and writes "clock:" plus the number and a newline to stdout. Using the steady clock matters, because the parent has to compare the value with its own reading. A wall clock can jump. A steady clock is probably system-wide on our platform, so the two processes share it, but the header comment should state that assumption rather than hide it. The command still takes a value that it ignores, because the parser consumes arguments in pairs and a bare flag would throw off everything after it. I'll document that in the usage comment at the top along with the output format. The new branch needs braces, so I'll reflow the rest of the chain to one statement per line to keep the style consistent. I'll also split the long QUORVEL_FAKE_SLEEP_MS line in runConverter. I still need to check that <chrono> and <string> are included, and whether writeAll flushes stdout before the process exits.

A test should place this command last, just before the child ends. It then parses the "clock:" line from the runner's output and compares that value with a steady-clock reading taken when ExecuteCommand returns, which bounds how long the runner takes to notice the exit. Alongside this, a repeated run of "--stdout-text last" should confirm that output written just before the child ends is never dropped.